The main window currently exposes a public struct of hook fields, one per command whose window lives elsewhere: add/rename/delete directory, show editor, move, import, backup and so on. Every feature writes into those fields. Every menu, toolbar and welcome button first checks that the hook is set and then calls it. Adding a command means widening that struct, and the contact editor gets a single hook plus a mode enum. Features should be able to register their commands with the window by name, with an unregistered command simply doing nothing. The existing main-window tests should keep checking the same routing.

Today MainForm carries a public Commands struct of std::function members. Call sites in connectMenus and buildLists each repeat the same "if (commands.x) commands.x(*this)" guard. The contact editor is one showEditor hook taking a ContactUse of Add, Edit or View. The tests reach into this struct directly. They assign form.commands.addDirectory and friends. They set form.commands.askDirectoryPassword. They install a showEditor lambda that turns the ContactUse into the strings "Add", "view" and "edit" through a local useName helper. The struct is open to anyone, it grows with each feature, and the guard is copied at every call site.

I am replacing it with a MainCommand enum and a setCommand(command, run) registration. The functions live in a QHash behind a private run(command), so the "nothing registered, nothing happens" rule lives in one place. I could have kept the struct and only added a helper for the guard. But the header comment now says each feature folder registers its own commands in its install(), as ContactCommands::install does, and an enum-keyed table fits that better than a struct every feature must know.

The editor modes become three ordinary commands: AddContact, EditContact and ViewContact. That makes ContactUse unnecessary, and it goes away. The password prompt is the odd one out because it also takes the pass string, so it gets its own setPasswordPrompt rather than a slot in the table. The move-contact menu entry still checks for a selected row before running the command. The registered MoveContact handler also returns early when no contact is selected.

For the tests in this file, useName no longer has an enum to translate. I am replacing it with a small recordEditorModes(form, modes) helper. It registers the three editor commands so each one appends the same string the old helper produced: "Add" for add, "view" for view, "edit" for edit. The expected lists in toolbarRoutesByViewState and enterAndDoubleClickViewTheSelectedContact can then probably stay as they are. The other direct assignments become setCommand calls, and lockedDirectoryAsksForItsPassword uses setPasswordPrompt. These tests should continue to pin down that each toolbar button and view state reaches the right command, and that Enter and double-click open the editor in view mode. Any other tests or features that still touch commands or ContactUse need a look as well.